This benchmark program carries its own copy of the bench harness. It has its own main, which works out where the program folder is and sets Q5KORU_HOME if it is unset, routes message boxes to stderr so a run never waits for an answer, and then runs Google Benchmark. It also has its own reader for the resident set size taken from /proc. Other benchmark programs need the same setup, and copies drift apart. The program should use the project's shared bench startup and memory reading, and its benchmarks and counters should report exactly as they do now.

Right now the benchmark file defines `ResidentMegabytes` itself. It opens `/proc/self/status`, reads tokens until it finds `VmRSS:`, and turns the kilobyte value into megabytes. If the key never appears it returns 0. The file also has its own `main`. That `main` defaults `Q5KORU_HOME` to the `../bin` folder beside the executable when the variable is unset, installs a message-box handler that prints `box: title: text` to stderr and returns 1, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in this setup belongs to this one benchmark. A second program bench would have to copy it word for word, and the copies would drift.

I am moving that setup behind `bench/bench_main.h`. The memory reading becomes `q5::bench::ResidentMegabytes()`, and `main` becomes one call to `q5::bench::ProgramBenchMain(argc, argv)`. I could instead keep a local `main` and share only the memory helper. But the home-folder default and the message-box redirect are the parts most likely to be needed again, so they should live in one place. Once they move, this file no longer needs `<fstream>`, `<string_view>` or the win32 message-box header, so I drop those includes. I still need to confirm that `std::getenv` and `std::fprintf` have no other users in the file before I trim `<cstdlib>` and `<cstdio>`. For now I leave both in place.

The behaviour has to carry over exactly. If `Q5KORU_HOME` is already set, it must not be overwritten. The folder must still be taken from `argv[0]` up to and including the last slash. When `argv[0]` has no slash, `rfind` returns npos, so the substring is empty and the folder becomes a bare `../bin`, resolved from the working directory. The message-box handler must still return 1 so callers carry on. `ResidentMegabytes` must still return 0 when `VmRSS:` is missing. `BM_ResidentMemoryOverTenThousandRuns` and its three counters stay the same apart from which helper they call. The shared header also needs to be wired into the build for this target, and that wiring still needs a look.

For testing, running the benchmark binary should produce the same benchmarks and the same `rss_before_mb`, `rss_after_mb` and `rss_growth_mb` counters. It should bind the library with `Q5KORU_HOME` unset, and it should leave an existing value alone. A check of the shared helper should confirm a positive reading on Linux and the 0 fallback when the status key is absent.